The export test helpers can check that an exported file exists and can probe its format, but they have no way to look at the audio itself. We want tests to be able to read back a stereo WAV and measure its loudness over a time window in milliseconds. That lets them confirm that silence, gaps or tone actually land where they are expected.

Today the helpers only offer ProbeFile for format metadata and WriteToneWave for making input files. Nothing opens a file for its sample data. I am adding a small WaveSamples struct that holds ok plus interleaved floats, and a ReadWave function that uses libsndfile's sf_readf_float. I only accept two-channel files. Anything else leaves ok false, which is easier than carrying a channel count around when every case we test is stereo. ok also stays false if the frame count read falls short. In every case the file is closed before returning.

Rms converts milliseconds to frames at 44.1 kHz with integer math (ms * 441 / 10), so it assumes that rate. It clamps the start at 0 and the end at Frames(), and returns 0 for an empty or inverted window rather than dividing by zero. Both channels are summed together. The header needs <vector>, and this file needs <algorithm> for the clamping. A test should pin down the rounding of window edges and the behaviour past the end of the file.